vesko's command line can only run a query against the catalogues. There is no way to ask it to list what it has or to show the folder structure of one catalogue, optionally only down to some number of levels. Users want `--list`, `--tree CATALOGUE` and `--depth N`, to be able to look around before querying. The words after `--tree CATALOGUE` name a folder inside it rather than a query, so options written after that folder should still be accepted. A bad depth value should get a clear error.

The argument reader in `read` keeps a fixed table, `kOptionNames`, of long option names, and `is_option_name` looks a name up in it. Once a word doesn't start with '-' (or options have ended), that word and everything after it is treated as query text and goes through `add_word`. If something that looks like a known option appears after the query has started and no `--` was given, it is rejected with "comes after the query: options go first". That rule is right for queries. It is wrong for `--tree`, where the trailing words are a folder path and a user can reasonably write something like `--tree cat some folder --depth 2`.

I'll add `--list`, `--tree` and `--depth` to the table. `--tree` takes its catalogue through `take_value`. `--depth` is parsed with `std::from_chars` into a `std::uint32_t`, and I require that the whole text is consumed. That means "2x", "-1" and an empty value all fail, with the error "--depth needs a number of levels (0 or more)". For the ordering rule I only make an exception when `options.tree` is set, no `--` has been seen, and the argument begins with "--" and names a known option (anything after '=' is cut off before the lookup). Such an argument is then parsed as an option even after free words. Dropping the ordering check altogether would break the helpful error for ordinary queries, so I keep the exception narrow. Besides feeding `add_word`, I also record every free word in a new `options.words` so the tree code can build a folder path from them. The query string is still produced as before.

`VeskoArguments` probably needs `list`, `tree` (an optional string) and `depth` (an optional `uint32_t`), and help text and the dispatch code need to use them. Tests should cover: `--depth` rejecting "abc", "3x" and "-1" and accepting "0"; `--tree X a b --depth 1` parsing the depth, with words "a b"; a query followed by `--count` still giving the options-go-first error; and `--` still turning later option-like words into plain words under `--tree`.